When velk-plot is pointed at a FIFO, a character or block device, or a socket instead of a transition list, it blocks or reads without end. It should refuse these at once with a clear message naming what the path is, the same way it already refuses a directory.

Today require_run_file checks the path's status and only refuses a missing path or a directory. Then open_run_file opens an ifstream on the path, and read_transition_file reads it with getline. An ifstream open on a FIFO waits for a writer, and a device such as /dev/zero gives an endless stream. I am extending require_run_file so it names a FIFO, a device (character or block) and a socket in velk-plot's own "is a ..., not a file" wording.

The shared FreeFormatReader now opens without blocking, checks the kind on the open descriptor, and caps line length. So the check in velk-plot only gives the friendlier message, and the reader is the real guard against the path being swapped between check and read. Because of that, open_run_file goes away: read_transition_file calls require_run_file and then builds a FreeFormatReader. Tests should check that each special kind is refused quickly with the right wording and never hangs.